Commands on mid-sized matrices, such as Cholesky, LU or QR on 500 x 500, run far slower than they should when the process has not yet freed a large block. Their temporary arrays of a few hundred KB to a few MB go back to the system when freed and come back as fresh, faulting pages on every run. Freed blocks of that size should stay with the program for the next command.

The heap's default rule maps blocks from 128 KB up apart and unmaps them on free. It also trims free space at its top once more than 128 KB is free there. It raises both limits only after the first such block is freed, up to 32 MB and twice that. Until then, each command's split parts of a 500 x 500 matrix are unmapped on free and come back as fresh pages, a page fault each. I would rather not cache these arrays by hand in the array memory code. It is simpler to set the limits once, at static initialisation in that file, to where the heap would move them itself: mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. I guard the calls on both macros being defined so that builds without them still compile.

The test should pin down the behaviour, not the setting. It mallocs 300 KB and 2 MB, touches the memory, and keeps the block's page address as a plain number. It then frees the block and checks with msync that the page is still mapped. If the page were unmapped, msync would fail.